When a process is killed while it is making a folder's lock file under a name of its own, that temporary file ("<lock file>.<pid>.<n>.new") stays in the folder for good. Today nothing ever cleans these up, and the existing test deletes them by hand. Killed makings should not pile up in users' folders: a later holder that makes the lock file should clear such leftovers. It must never touch a file that someone could still be making, including makers in another pid namespace. It must also leave alone anything of another name or kind, and never the lock file itself.

Right now MakeLockFile creates the file under a name of its own built from the lock file's path, the pid and a per-process count, ending in ".new". It settles the file, links it to the lock file's name, and unlinks its own name. A kill between the open and the unlink leaves that name behind, whole or half made. Nothing ever removes it. In TheLockFileGetsItsNameOnlyWhole, after each killed step, the test calls std::filesystem::remove on every other name in the folder, which hides the problem. I want the next holder to sweep these, and I want the tests to depend on that sweep instead of cleaning up themselves.

The hard part is knowing that no one is still making a given file. A pid check (whether a process with that pid exists here) covers most cases, but a maker in another pid namespace writes a pid that means nothing to us. So the maker itself has to mark the file while it is working on it. Once the file is open, I hold an OFD write lock on one byte at offset 1 << 62, past every name's offset, and release it after the unlink. A sweeper can then probe that byte. I use an OFD lock rather than a classic per-process lock because it belongs to the open file description, which matches how the lock file is already handled. The high offset keeps it from clashing with the name bytes holders lock.

The lock is only set after the open, so there is a short window where a file exists with no mark on it yet. For that reason the sweep also skips fresh files, and only a file well past its making is a candidate. Each candidate has to pass every check: it is old, it is a regular file (symlinks and folders stay, so nothing follows a link), its name parses exactly as MakeLockFile writes it, its pid is no live process here, and its making byte is free. The name parser (MakingPid) rejects a trailing tilde, a non-numeric pid, pid 0, leading zeros and anything out of range, and returns 0 for those names.

One more stray to handle is a second name of the lock file. If the kill lands after the link but before the unlink, the leftover name is a hard link to the lock file. Removing it only drops that name, so the sweep can treat it like any other stray, and the lock file itself stays.

In the existing test, instead of removing strays I age them by an hour with utimensat using AT_SYMLINK_NOFOLLOW. I then expect that after ownerHolds() the folder contains nothing but the lock file.

A new test should cover every rule. It needs a pid that no process has, which I get from a child that has already ended. I start a real maker that is forced onto the named road and stopped at locks.make.link. I rename its file to use the ended pid, so only its held making byte can protect it. Around it I place cases: an aged stray that goes, and a fresh one, one with my own live pid, bad names, a folder and a symlink, all of which stay. After one acquire I check each case with symlink_status. Then I rename the maker's file back and continue it, and expect it to exit 0 with its name gone, since it probably opens the lock file made in the meantime. Last, I link an aged second name to the lock file, acquire again, and expect that name gone and the lock file still present.